Callers that only need the total pairwise energy still have to pass a per-particle potential array to EnergieEtPotentiels. Otherwise the routine fills, writes and synchronizes on it. A caller that has no use for the potentials should be able to get just the energy without providing a buffer, and without the ordering wait between chunks that exists only for those potentials.

Today EnergieEtPotentiels zero-fills pot over p.n entries and then runs Tranche per chunk. Each Tranche computes the off-diagonal terms with the pair kernel. It then waits on the previous chunk's Progres up to r1, adds the diagonal block through Diagonale, which writes pot[i] and pot[j] for every pair, and accumulates the terms into pot. All of that is wasted when only the summed energy is wanted, and the wait on progres[c - 1] serializes the chunks for the sake of the potential writes alone. I want a null pot to mean "energy only". When it is null, the entry point skips the fill. Tranche returns right after the kernel sum plus the diagonal sum, with no wait. Diagonale keeps adding e to the energy but guards the float writes. I'd rather guard the existing path than write a separate energy-only routine, so the pair loops and their summation order stay shared.

Edge cases: with p.n < 2 the function already returns 0.0 right after the fill, and with a null pot it now does so without a fill. The early return skips Attendre, and probably also whatever progress the potential path signals. That is fine only if nothing else waits on progres when pot is null, which I still need to check. A test should check that the energy with a null pot equals the energy with a real buffer, across sizes that are below kChunk, exactly kChunk, and spanning several chunks.